Callers outside the connection-string parser have no way to see a connection text's key=value parts the way the parser reads them. They also cannot tell whether a text is a PostgreSQL URI. So each caller would re-parse by hand and risk disagreeing with connectionFromString. Expose both through the header.

Today the header offers connectionFromString, maskSecrets and jetDataSource. The parsing itself lives in the source file behind parseParts and isPostgresUri, which are internal. Code that needs to inspect individual keys probably has no view of them other than building a QSqlDatabase. Examples are code that reads connection options or works on the contact key alongside the new contactKeyField and contactKeyValue helpers. Writing a second parser would drift from the rules connectionFromString applies: keys trimmed and lower-cased, values unquoted, braced values keeping their braces.

I'd rather add thin public wrappers over the existing parser than make parseParts and its Part struct public. Plain pairs keep the internals free to change. For a URI the parts are meaningless, so the wrapper returns an empty list, and a separate predicate lets callers tell that case apart from an empty key=value text. The header needs QList and QPair includes. Tests should pin down lower-cased trimmed keys, quoted values unquoted, braced values kept with their braces, order preserved, and an empty list for both postgresql:// and postgres:// texts, each of which the predicate accepts.